The one platform layer currently holds both the window and input state and the drawn frame, so any test that checks pixels has to reach into the platform's internals. The frame should belong to the renderer and be readable from there. Pixel-parity tests should read it that way and still compare against SDL.

The SDL parity test reads our pixels straight out of layer::L.frame after drawing. That ties the test to the platform layer's single global, which today holds the window flags, input, textures, captions and the frame buffer together. Elsewhere the frame is moving into a render module that allocates it in CreateFrame and hands it out through render::FramePixels(), FrameWidth() and FrameHeight(). The platform side keeps only window and input state, in platform::W and platform::In. Once that happens, layer::L and platform/layer.h go away, so this test has to follow.

Here I drop the layer include, include render/frame.h, and compare render::FramePixels()[i] against SDL's pixel. The alpha is still forced to opaque on both sides, and the test still stops at the first pixel that differs. I also include support/render_probe.h as the sibling renderer tests do. That header probably carries the test-only knobs that used to live in the layer, such as SetDirectFill and GetDrawnShapeCount. The comparison itself stays the same: same loop, same failure message, and EndDrawing still follows it.